When a kit's name or total value is edited and saved, the list of kits still shows the old values. Coming back to that kit from the list then shows stale data as well. After a save, the list row should show what was written, as it would if the list were read again.

ListaRegistros holds its rows in m_linhas and maps its columns through m_colunas. Today it only offers reads: valor and procura. Once the form saves, nothing updates the cached row. Re-reading the whole list would refresh it, but that loses the cursor and costs a query. I would rather let the form write the saved value into the row.

So I add a defineValor(linha, campo, valor) method. It ignores an out-of-range row and any field the record lacks. It sets the value and then emits dataChanged for every column bound to that field, comparing names case-insensitively the way the column definitions are matched. TFormKit::gravaPendente calls it for NOME, truncated to 30 characters, and for VALOT, and only for an existing kit with a valid row. A test should pin down the following: an edited kit's row shows the new values, the view repaints, and an invalid row or unknown field changes nothing.